The round-trip tests, which export a font and import it back to check that the bytes come back unchanged, only cover the newer way of naming a source: one font given with an explicit format preset. The original 16-dot run takes an ASCII font and a Chinese font together, with no format given. Nothing checks that this classic invocation still gives the font back through the assembly, C and GAS outputs. That path is still in use, so a regression in it would go unnoticed. It should be covered by the same round-trip check as the others.

Today each RoundTripCase names a preset and a role, hanzi or ascii. The test builds the source arguments as "--<role> FONT --<role>-format <preset>", exports to out.<format>, then imports and compares against the dot font written to FONT. The 16-dot run of old does not fit that shape. It wants both --asc16 and --chs16 on the command line and takes no format option. So the existing string building cannot express it.

I would rather not add another field to the case struct or make a second parameterised suite. A role value of "chs16" can stand for the classic run. When the role is chs16, the source becomes "--asc16 FONT --chs16 FONT", and every other case keeps building its string exactly as before. The format still comes from findPreset(c.preset), so the chs16 preset decides the dot size used to build the test font. Passing the same FONT file as both inputs keeps the setup small. I should still look at whether the import side picks out the Chinese half from that combined export as I expect, since the comparison is against FONT alone. I'll update the role comment so the third value is documented.

The new cases are Chs16ClassicAsm, Chs16ClassicC and Chs16ClassicGas, each with 94 glyphs, which is one GB2312 row. There is no lookup and no bin output here, because I am not sure the classic path supports those, and that needs a check before adding them. The tests should confirm that the export runs and that the imported bytes equal the original font for each text format.